In batch and pipe use, every input line handled by the terminal calculator allocates new memory: the line is decoded into a fresh UTF-32 string, the output is built in a new string, and the frontend keeps its own copy of the input box text. When a large file of formulas is fed through, this churn adds up for no good reason. Handling a line on a warm session should reuse the room kept from earlier lines. One very large line should not leave a huge buffer held for the rest of the run. The output must stay the same.

Today Session::Handle builds a local std::string for the output on every call. It decodes the line with FromUtf8 into a temporary std::u32string and passes that to DispatchInput. It then produces the output either with ValueText, which returns a new string, or with ToUtf8 on the result text. For a string statement it uses ToUtf8 on the TerminalFrontend's own input_ copy, which SetInputText fills by assignment. RunBatch keeps one line buffer through getline-style reads, so a single enormous line leaves that capacity allocated until the end. Each of these costs an allocation or a copy per line. The work in RunCalculation is being moved onto state-owned buffers, so this file should follow the same pattern.

My plan is to decode straight into state_->Formula with an assigning variant of the UTF-8 decoder and hand that buffer to DispatchInput. RunCalculation already copies its trimmed view into state.Formula. The comment there says assign allows the source to lie inside the destination, so passing the buffer's own contents is fine. The output goes into a member output_, filled by AssignUtf8 or by a new AssignValueText that assigns into the caller's string and returns nothing. For string statements I read state_->InputMirror instead of the frontend's copy. That lets me drop input_, Input() and the SetInputText override, leaving the frontend with no state of its own for the box. I need to check that the state's InputMirror really holds what SetInputText used to receive on every path that returns StringStatement. Keeping a separate mirror in the frontend would be simpler, but it would duplicate the text on every line.

Reused buffers bring the risk of a single huge line pinning memory. So after each line I release large buffers. Formula goes through ReleaseLargeBuffer. output_ is swapped with an empty string when its capacity is above kKeptBufferCharacters. RunBatch frees its line buffer and resets capacity to 0 when the capacity exceeds that limit. Freeing is only safe if the getline-style reader accepts a null buffer with capacity 0 on the next read, which is how the buffer presumably starts. While I am here, I check catalogueRead_ before calling MayNameFunction so the scan is skipped once the catalogue is loaded.

There are edge cases to handle. An invalid UTF-8 line must still print an empty line. It does, because output_ is cleared at the top of Handle and WriteLine runs regardless. Outcomes other than Calculated and StringStatement must also leave output_ empty. Formula is released only on the valid path, which is the only place it is touched here. DispatchInput may wrap the text in SameFunction mode or copy it for newlines. Those paths use their own buffers, so Formula being the source only matters in the direct RunCalculation case.

Tests should pin down that batch output is identical for a mix of lines. That mix should include plain calculations, the value option, string statements echoing the mirror text, invalid UTF-8, and multi-line or same-function input. The tests should also include a line longer than kKeptBufferCharacters followed by ordinary lines, checking that the later results are still correct after the buffers are freed.